The test suite is meant to build and run on Windows as well. In the panels tests, the test that one device is recognised however it is named relies on POSIX device paths and symbolic links. On Windows it cannot pass. It should be left out there, while the other panels tests keep running.

The test PanelsDevices.OneDeviceHoweverItIsNamed checks that DeviceIdentity treats differently spelled names of one device as equal. Part of it is network URLs, such as "rfc2217://Server:4001" compared with "socket://server:4001". The rest uses POSIX paths: it builds a folder with a "by-id" link and expects it to resolve to the same identity as "/dev/ttyS0", then removes the folder. Windows has no /dev, and the links are not made the way POSIX makes them, so the test would fail or mean nothing there.

I wrap the whole test in #ifndef _WIN32 and add a short comment naming it as POSIX-specific, the same way the serial, port-file and settings tests with links, FIFOs and devices are being guarded. I could split the URL cases into their own test that also runs on Windows. I keep the test whole instead, to stay in step with the other guards, though a split remains possible later. The name-problem and log-path tests around it stay unguarded. On POSIX nothing changes.